Windows Bitmap files cannot be read today: BMP appears in the list of formats, but only as a placeholder with nothing behind it. The main form's Open should be able to read a BMP by its content, the way it reads PNG and JPEG. Reading from a stream has to leave the position at the end of the bitmap, so that data stored after it in the same stream can still be read.

The TQuorvexIO class has typed shortcuts for the formats it handles, such as SaveToFileJPEG and SaveToStreamJPEG, which forward to the generic SaveToFile/SaveToStream with a format id. The built-in table lists ioBMP only as a name and extensions, with no reader and no content probe. So content-based detection never matches a bitmap, and even naming the format explicitly has nothing to call. Now that the table entry points ioBMP at QXReadBMPFormat and QXTryBMPFormat, I want matching shortcuts, but only LoadFromFileBMP and LoadFromStreamBMP. There is no writer, so offering save helpers would only invite failures.

The stream case matters most to me. The comment says the reader leaves the stream at the end of the bitmap file, and I still need to check that QXReadBMPFormat actually does this. That means using the size recorded in the file header, not stopping after the pixel rows. A test should read a BMP followed by more bytes in the same stream and check that those bytes are read correctly afterwards. Further tests should cover that content detection finds a BMP even with a misleading extension, and that a truncated file fails without throwing.